Several output tests that open a saved page repeat the same three steps: build a temp path named opened.html, write the page's bytes there, then open it and check that the window took it. The copies have drifted into near-identical blocks that make each test longer and hide what it is actually about. I want that setup to be a single step that the tests share, so each test states only the page it opens and what it expects. The tests must keep exactly the same behaviour and checks, including the byte-for-byte encoding round trip.

Right now openedFileSaveWritesTheBoxBack, openedFileAtStepSixSavesTheStoredBody, openedFileFinishShowsAndPreviewsTheBody and openedFileKeepsItsEncoding each set up the same way. They call f.tempPath(QStringLiteral("opened.html")), pass the result to WindowFixture::writeFile with their bytes, and then use QVERIFY(openFile(f, path)). openFile already lives in the anonymous namespace and reports whether the window has at least one opened file. What differs from test to test is only the content.

I'll add a small helper, openPage, next to openFile. It takes the fixture and the bytes, writes them to the same opened.html path and opens it. It returns that path, or an empty QString if openFile fails. Each test keeps the path because it needs it later. openedFileKeepsItsEncoding reads the file back with WindowFixture::readFile(path) and compares it with file + "\r\n". openedFileSaveWritesTheBoxBack probably reads it back after saving too.

I thought about having the helper QVERIFY inside itself, but QVERIFY only returns from the function it sits in. A failure inside a helper would not stop the test, and the test would then carry on against a window with nothing open. I also considered returning a bool with the path as an out-parameter. That is clumsier at the call site than checking an empty string. An empty string is a fine failure signal, because tempPath always gives a non-empty path. So each test does QVERIFY(!path.isEmpty()) on the very next line, and the failure still gets reported at the test's own line.

The file name stays opened.html in every case, so any test that depends on the name or caption sees no change. The caption check for "Step 5" in openedFileSaveWritesTheBoxBack stays directly after opening. Nothing outside this test file needs to change for this. There's no new behaviour to pin down. The existing assertions are the test: the saved bytes for each encoding row, the stored body at step 6, and the finish preview. They should pass unchanged once the setup goes through openPage.